The cassette load distributions keep their running sums and geometry values as Single, but most of that arithmetic is plain float math. A sum, a paired total or a geometry value that goes beyond the Single range quietly becomes infinity and flows on into the results. It should instead raise the usual overflow error, as other Single results in the program already do. Every Single step in these distributions, including the double-formed results stored back as Single, needs the same overflow check. Values that stay in range must not change.

In this file, addTo adds a signed share to a Single sum with a bare float add. The per-support totals in one result function add two absolute values as floats. The moved load position is load.x plus or minus g.shift, again in plain float. Only g.L and g.shift pass through checkedSingle, and only after the whole expression has been formed. The other result function turns its doubled double total into a float with a static_cast, which has no check at all. So an overflow at almost any step gives an infinite sum rather than an error, and the caller sees a number where it should see an overflow.

The fix should not be local. The load-share code has its own toSingle, and the evaluation code has a toSingleChecked with its own edge constant. The plan is to use one shared set of Single helpers for add, subtract, multiply and double-to-Single conversion. I will route every Single step here through them: platform::singleAdd, singleSub, singleMul and toSingle. For L and shift I check each step, not just the end value. That keeps the work in Single, which the existing comment requires: forming shift in double can move x' by one unit in the last place and flip the zone of a load at a cassette end. After this, checkedSingle may have no callers left in this file, and I still need to check that.

Tests should pin three things. A load or geometry large enough to overflow a sum, a paired total, L or shift must raise the overflow error. The zone case from the comment (a1 = 1.1, a2 = 15.8, x = 7.9) must still land in the same zone. Ordinary results must stay the same bit for bit. NaN handling depends on the shared helper and still needs a look.